The throughput section of the serial-port benchmark gives misleading results. After each stream it waits a fixed three seconds, but the port hands a backlog over slowly, so telegrams still on their way are reported as "lost". Gaps in the sequence (telegrams really discarded) and ones that simply had not arrived yet are mixed into a single number. A leftover debug line also prints for every gap. I want each rate run to wait until delivery has actually finished, and to report real drops on their own. The output should end by stating the highest offered rate that ran without any loss.

Right now `MeasureRate` opens the port, streams `total` telegrams from a writer thread at the offered rate, joins it, and then calls `Pump` once for 3000 ms before closing. Its `OnData` handler parses the sequence number at offset 2 of `ReceivedText` and adds any jump over `expected` to `lost`. After the close it also adds `total - expected`, so every telegram that had not arrived by the deadline counts as lost. The handler still has a `printf` of "gap ... at" with a `platform::MonotonicMs()` timestamp, which is a leftover from debugging and floods the output at the higher rates. The function returns nothing, so `main` cannot say which rate held up.

The root cause is the fixed drain. From what I understand of the receive path, a backlog is handed over one telegram per pass, and a pass on a quiet line takes about 91 ms. A few seconds therefore drains only a few dozen telegrams. At 90 or 120 offered per second over 4 s the remainder is large, and it shows up as loss that never happened. Simply making the fixed wait longer would work for one rate and be wasteful or wrong for another. Instead I want the drain to adapt: pump in 1000 ms slices and stop either when `expected` reaches `total` or when a whole slice delivers nothing. Starting `before` at -1 guarantees at least one slice while `expected` is still below `total`. One second holds roughly ten passes, so a slice with no delivery means the backlog is really gone and not just slow. That gives the loop its termination guarantee even when telegrams really were dropped and `expected` never reaches `total`.

Then I separate the two kinds of shortfall. I take a snapshot of `lost` before adding the undelivered tail and call it `dropped`. Those are the sequence gaps, meaning telegrams discarded at the buffer bound. The printed line reports that figure under that wording. The function becomes `bool` and returns whether the full `lost`, gaps plus anything still missing after the drain, is zero. The early return on a failed `Open` now returns false, so that rate doesn't count as sustained. The debug gap print goes away.

In `main` I keep a `sustained` value, set it to each rate whose run returns true, and print "highest offered rate without loss" after the loop. Because the rates run in ascending order, this records the last passing rate. If a low rate failed and a higher one passed, it would report the higher one. I'll keep that in mind when reading results rather than build around it. The 200 ms pump between runs stays.

There are smaller cleanups in the same file. The `cstdio`/`cstdlib` includes get sorted, and a couple of long `printf` and `push_back` lines in `MeasureLatency` get rewrapped. These don't change behaviour. The comment above `MeasureRate` needs rewording to match the new return value and output.

To check this, at a rate the port clearly keeps up with (28/s), the run should report zero dropped and count as passing, with the drain ending as soon as `expected` hits `total`. At a rate past the buffer bound, the dropped count should equal the sequence gaps only, and all telegrams after the last gap should still be delivered rather than counted as missing. The drain should also end on its own a second after delivery stops, not run until some fixed timeout.